A UIColor in a colour space such as Lab is archived today without complaint, but reading that archive back fails with "unknown colour space", so the data is lost later. Archiving such a colour should fail at once, with a descriptive error, including when the colour sits inside a container.

Right now encodeColor writes the model and components of any CGColor. decodeColor only accepts Monochrome, RGB and CMYK, mapping them to a space through a switch, and refuses everything else. So a Lab colour archives fine and only breaks when it is decoded, far from where the mistake was made. I'll pull that switch out into a single helper that maps a model to a space, or to nullptr. Both encoder and decoder then use it, so the set of spaces a colour can be written in and the set it can be read back in cannot drift apart. If the encoder kept its own list of allowed models, the two could diverge. In encodeColor, when the helper returns nullptr, I call coder.failWithError with an NSCocoaErrorDomain / NSPropertyListWriteInvalidError error that carries a localized description, and return before writing anything.

The test builds a Lab colour from CGColorCreate. It checks that archivedDataWithRootObject returns nothing when requiring secure coding, that the error is set, and that its localizedDescription is not empty. It also wraps the colour in an Array next to a string and checks that the whole archive fails, not just the colour entry. That last check probably relies on the coder carrying the failure up through nested encodes, which is worth confirming.